The test for repairing out-of-range stored settings checks each damaged field in isolation. Every case saves and reloads a block with a single bad value. It never shows whether the loader still repairs everything when many fields are broken at once, or whether one repair disturbs another. The table of damage and check callbacks is also long and hard to read when it fails. The test should damage all fields together, with settings too low in one pass and too high in another. It should confirm each field comes back in range, the block is still accepted, and unrelated settings survive.

The test `OutOfRangeSettingsAreBroughtIntoRange` works like this today. It builds a flat `settings` array of member pointers with stored and expected values. It turns each entry into a `Case` holding a `std::function` that damages the block and another that checks it. Then it appends hand-written cases for the flag bytes, key codes, country code, country vector, address family, a kept address, and unterminated texts. Each case gets its own fresh `HSTdata` with `keys[1][0] = 77`, its one piece of damage, a save, and a reload. The test then expects `bAccepted` and runs the check. So a loader that repairs one field correctly but stops after the first problem would pass. So would one that resets a neighbouring field, or rejects a block with several problems. The indirection through lambdas also makes a failure point at a callback rather than at a readable expectation.

I want a single block that is wrong everywhere at once, because that is closer to a really corrupted file. A field cannot be too low and too high in the same block, so I split the integer settings into two rounds. The first round holds the too-low values: `maxFps` 0, `detail` -4, `resolution` -1, `musicVolume` -1 and `playTime` -20. The second holds the too-high values: `maxFps` 100000, `detail` 9, `resolution` 4, `audioQuality` 3, `soundVolume` 25, `mouseSensitivity` 5 and `startingLevel` 4. The expected loaded values stay as they are now. Everything else is damaged identically in both rounds. The one exception is the public address: a bad `sin_family` and a valid address that must be kept are mutually exclusive. So round 0 damages the family and expects a default `NetAddress`, and round 1 stores `NetAddress(81, 2, 3, 4, 0)` and expects it back. A `SCOPED_TRACE(round)` identifies the round. Each setting expectation streams "stored as" plus the stored value, so failures remain easy to read without the callback table.

I prefer this to keeping the per-field cases and adding one combined case on top. The combined case covers every repair, so the single-field cases would add save/reload cycles without catching anything new. Plain inline damage and checks also read top to bottom. Writing it inline also lets me drop `<functional>` and the stray blank line among the includes; `<string>` and `<vector>` are still used. The `setByte` helper can take a `bool&` directly instead of a `void*`, and `byteOf` moves out to sit beside it.

The edge cases stay pinned. Raw flag bytes 0x37 and 0x80 must load as 1, while 0 stays 0. A key code of 312 falls back to 203 and -1 falls back to 29. 311 is kept, which is the boundary case for the last valid input. A country code of "x!" becomes "--". A NaN in `countryVector[1]` resets the whole vector to 0, 0, -1. High-score names filled entirely with 'z' come back as fifteen 'z's, and both free texts end with a zero at index 31.

What the test must hold is this: in each round, with everything damaged together, the block is still accepted. Every field has its own expected repair, and `keys[1][0]` stays 77 as proof that unrelated settings are untouched. That makes it clear the repairs do not depend on each other. I'll add a comment above the test saying so.

A similar tidy-up is going into the display settings test alongside this. There, `DisplaySettingsGuard` keeps its saved values in tuples instead of separate members.